When the game gets a termination signal, it can keep running its own timing before it saves. A message may still be typing out, a pause may be running, and repaints keep happening. The save should come within moments of the signal, whatever the game is doing, so the session ends promptly and does not get killed before it saves.

QtPlatform::repaint currently always calls w_.sync() and paints whatever the sync marked dirty. QtPlatform::pause hands run_pause a fast predicate and w_.sleep_us, so every pause sleeps its full length unless the fast flag is set. Once the window knows the session is ending unattended, these sleeps and paints only delay the save. A message typing out character by character could hold things up for as long as the whole text takes.

The fix I choose is to check w_.unattended() in both places. repaint returns early. For pause, I keep run_pause and its fast predicate unchanged and only wrap the sleep so it does nothing when unattended. That means the rest of the pause passes at once, without changing run_pause or the game's pacing logic. Making the fast predicate also report unattended is a possible alternative, but that probably has other effects, so I avoid it. A test should show that after the session turns unattended, a long pause returns quickly and repaint does not sync.